The main window reaches the desktop through process-wide hooks. It calls a free function to open files and folders, shows the About box directly, and relies on globally installed message hooks and sinks. Because of this, tests and benchmarks have to swap global state before they start a window and restore it afterwards, and nothing ties those hooks to the window's lifetime. The window should be told which desktop serves it when it is created, so that opening documents, running dialogs and showing the core's messages all go through that desktop for as long as the window lives. Tests and benchmarks can then hand in a recording or silent desktop without touching globals.

Today TfrmMain calls OpenWithAssociatedProgram for the most popular file and for the selected folder path, and ShowAboutBox(this) for the About box. Both come from the platform services header. The benches and the test support get quiet behaviour by calling SetMessageBoxHook, SetOpenWithHook and InstallGuiMessageSink. The test helper goes further: it saves the old hooks and puts them back in its destructor. That is global state with a manual lifetime, and nothing makes a window use the recorder its test meant for it.

I will take a cDesktop& in the constructor and keep it as m_Desktop. The desktop then carries the three things the window needs: OpenDocument, ShowMessage and RunDialog. The About box becomes a TfrmAbout that I build locally and hand to m_Desktop.RunDialog, so a fake desktop can cancel it without showing it. The core's messages still need a route, and for that I add a cDesktopMessageRoute member built from the desktop. It lives exactly as long as the window, so messages reach this desktop only while the window exists, and I no longer have to install and restore a sink. Members initialise in declaration order, but FormCreate runs in the constructor body after every member, so m_Desktop and m_MessageRoute are ready before anything in FormCreate may emit messages. The header comment needs to say that the desktop must outlive the window. TFolderTree also opens things, so it gets the desktop passed in as well.

Every caller of the constructor has to change: the app's main function (which still needs checking), StartWindow in the test support, which now takes a desktop, and ShownWindow in the bench, which uses a printing desktop that opens nothing and returns 0 from dialogs. The tests should check that a normal start records no messages, and probably that clicking the popular-file and path labels records an opened path instead of launching a program.